The worker pool reports finished tasks in whatever order they happen to end, and it starts new tasks with no regard for how far the reporting has fallen behind. The batch run needs pictures stamped by several workers at once, but each picture must reach the disk and the log strictly in list order and only in its turn. A cancel or an event between two pictures must still end the run at exactly that picture, even when later pictures were already worked on. The pool should also not run unboundedly far ahead of what has been handed over.

Today RunPool hands indices out from a shared counter, and a finishing worker pushes its index onto a deque and notifies. The calling thread reports from that deque, so the finished callback sees indices in completion order. Nothing stops a worker from taking the next index however far reporting lags, so a slow early task lets every later one run and pile up. The batch run gets around this by not using the pool for pictures at all: it prefetches one decode ahead and stamps and writes on the main thread.

I want the pool itself to guarantee order and bound the lead, rather than having the batch run reorder results. I will mark completion in a per-task flag vector and keep a handed counter. The caller waits until the task at handed is done, then hands it over. Workers wait on a second condition until next is below handed plus the allowed lead, or the run is stopping. The lead is configurable, and when it is not given it defaults to twice the workers. Before handing a task over, the caller asks whether it may; a no stops the run there. Tasks that already ran ahead are simply never handed over, and the pool returns the count handed only after every started task has ended. Negative counts get clamped to zero so the vector size stays valid.

The batch run then stages each picture's output aside as an atomic file and commits it in its turn. Its between-picture poll becomes that pre-hand-over question. The prefetch and single-threaded load and save paths go away. Its tests need a platform that cancels at a given poll and captures the log.

In the pool tests, I will make every third task slow with a lead of 3. The finished order must be exactly 0 to 59. The measured distance between a starting index and handed must stay below 3 and be above 0, so the tasks really did run ahead. A second test refuses at task 4 with two workers. It should see tasks 0 to 3 handed over, the question asked for 0 to 4 in order, a return of 4, nothing still running, and at most 4 plus the default lead of 4 tasks started.